The player dialogs (choosing a player for a single game, choosing two players, creating a new player) cannot be driven well from the keyboard. Their labels and buttons have no underlined access letters, so nothing jumps to the player list or the password field. Enter behaves unevenly: in the new-player dialog it confirms only from the repeat-password field and does nothing in the name or first password field. Each dialog's main button should be reachable by Enter from any field, captions should carry access letters in every language, and the tests comparing caption texts should keep passing.

Today ChoosePlayerDialog sets its captions with plain setText calls. The start button is neither default nor auto-default. A lambda on the password field's returnPressed signs in when the button is enabled. NewPlayerDialog has no default button, and only repeatEdit_ is wired to Confirm on Enter. So keyboard use depends on which field has the focus.

My plan is to give captions mnemonics through a shared helper in the Mnemonics header. I'll set the labels' buddies to their fields so Alt plus a letter moves the focus there. I'll make the confirming button the dialog's default, so QDialog sends Enter to it from any field. That replaces the scattered returnPressed hooks, which would otherwise fire a second time and sign in or confirm twice. A disabled default button is simply not pressed, which keeps the guard the lambda used to give. Cancel stays reachable by focusing it, and EnterPressesButton lets Enter press it. Underlined letters change the text widths, so ChoosePlayerDialog fits its texts through FitDialogTexts. NewPlayerDialog gets a FitTexts that widens the label column and the buttons to the longest caption of the language shown, and moves the fields to follow the label column. The tests of both dialogs should pin that Enter in each field confirms exactly once and closes the dialog, and that Enter on a focused Cancel cancels.

The test side is the immediate concern in this file. Once captions carry an ampersand, text() returns something like "&Choose player" rather than "Choose player". The comparisons for titleLabel, passwordLabel, firstLabel, secondLabel and startButton, in English and in Russian, would break. The letter the helper picks is an implementation choice the tests shouldn't freeze. So I'll compare through support::WithoutMnemonic, which probably strips the mnemonic markers, and keep the expected strings unchanged. The window title has no mnemonic and stays a direct comparison. The bold-font check on the title label is untouched.

The Russian strings are worth keeping under test, since the mnemonic choice has to work with Cyrillic letters. The helper must also cope with the two-player dialog's first and second labels. I still need to confirm that the two-player dialog's source receives the same mnemonic treatment, since this test now expects its labels may carry markers.